Models converted from PyTorch break in two common places. First, `torch.cat` and `torch.stack` over tensors of different dtypes, such as an int tensor next to a float one, fail to convert, even though torch promotes them to a common type. Second, in-place indexed assignment through `aten::index_put` has no conversion at all. That covers `x[mask] = v`, `x[i, j] = v` (including `index_put_` with `accumulate=True`) and `x[..., i] = v`. Both should convert and give torch's results, so models that use these patterns run without rewriting.

Right now `cat` passes the input list straight to Concat, and `stack` takes its elements as they arrive. When the parts have different element types, the graph ends up with a Concat over mismatched inputs. Torch promotes them instead. I want a small helper that both translators call. It folds `promoted` pairwise into the first part, so `parts[0]` holds the final promoted type, and then casts every part to that type with `as_type`. The second pass matters: after the pairwise loop, the earlier parts may still carry an intermediate type. An empty list never reaches `parts[0]` inside the body, and the helper does nothing for it.

The `index` translator currently mixes two jobs. It collects the index tensors after the leading empty entries, and it builds GatherND coordinates: broadcast together, counted from the end where negative, unsqueezed and concatenated. `index_put` needs both pieces, so I split them into `index_tensors`, which reports `skipped` by reference, and `coordinates`, which returns the [..., k] tensor. Assignment wants boolean masks, so `index_tensors` must now accept `element::boolean` alongside integral types. That would quietly widen `index`, so `index` gets an explicit check that rejects boolean indices. A mask selects a data-dependent count of elements, which Gather cannot express.

`index_put` has three cases. The first is a lone boolean mask with nothing skipped. There I unsqueeze trailing axes onto the mask until it reaches x's rank, then use Select between the values and x. I limit this case to values of rank at most one and no accumulate, which is the single-value `x[mask] = v` form. A mask-ordered list of values would need a data-dependent scatter.

The second case is a single index after leading empty entries, such as `x[..., i] = v`. I reuse `scatter_along`, which wants 1-D positions. So I reshape the index to 1-D and wrap negatives with FloorMod against that axis length; this is why I need the floor_mod header. The updates have to match x's shape with the indexed axis replaced by the index length. I build that shape by writing the position count into the shape vector with a v3 ScatterNDUpdate, then broadcast the values to it. Accumulate and higher-rank indices are refused in this case.

The general case covers index tensors from the first axis on. Here `coordinates` gives the scatter locations. The update shape is the coordinate shape without its last axis, followed by the axes of x the indices leave, which is a Slice of the shape from `indices.size()` on. The values are broadcast to that, and a v15 ScatterNDUpdate writes them with reduction "sum" for accumulate and "none" otherwise. With "sum", repeated coordinates should add up as torch's accumulate does, though that is worth pinning. Without accumulate, duplicates have no defined winner in torch either.

The new translator is registered as `aten::index_put`. The Select, Slice and ScatterNDUpdate headers still need a look to confirm they are already included. Tests should cover:
- `cat` and `stack` of int with float producing float values;
- `x[mask] = 0.5` on a mask shorter than x's rank;
- `x[idx] = v` with negative and broadcast index tensors;
- `index_put_` with accumulate and a repeated index;
- `x[:, -1] = v` wrapping correctly;
- boolean `aten::index` failing with the new message rather than mis-converting.